When help is requested on a desktop that has no program for opening pages (nothing suitable on the PATH), the help page silently fails to appear and the user has no idea why or where the page is. Instead, the user should get an informational message box naming the full path of the page that was meant to be shown, so they can open it themselves.

The help opener maps a .chm path plus an internal page like "::/st0010.html" onto an extracted file next to it, which the test lays out as bin/qve/st0010.html beside bin/qve.chm. It then hands that file to a desktop opener. When no opener program can be found, openHelp returns false, and probably nothing else happens, so the user sees no page and no explanation. I want that failure path to show an information box whose text contains the resolved local path of the page. The return value stays false, so callers that check it still know the page did not open. I prefer an information box over a warning or error because nothing is broken in the application; the user only lacks a viewer, and the path lets them open the file by hand.

To test it I point PATH at a temp folder that holds only the page, so no opener can be found. I capture boxes through the existing box test hook, which answers Ok, and then restore the hook and PATH. The test should check that openHelp returns false, that exactly one box appears, that its kind is Information, and that its text contains the full page path.